The session tests share the same data folders when run side by side, so one test can read another's files, especially the hand-off file, and fail or pass for the wrong reason. Each test run should read and write only its own isolated data.

Today each test's initTestCase (TestAccountLogin, TestSessionCoordinator, TestSessionScreenshots) only calls QStandardPaths::setTestModeEnabled(true). Test mode moves the writable locations to test-specific folders, but those folders still live under the home folder. So every test process that runs at the same time writes to the same place. When tests run in parallel, one can pick up a hand-off file another left behind, and the results depend on timing.

My fix is a shared helper in the sessiontest header. It points HOME at a fresh QTemporaryDir before it turns test mode on. The directory is a function-local static, so it stays alive for the whole process and is cleaned up at exit. HOME has to be set before anything asks QStandardPaths for a path, so the helper must run first in initTestCase. In the screenshots test that means before Q_INIT_RESOURCE and loading the style sheet.

I would rather put this in one helper than repeat the qputenv call in each test. Each test now simply calls the helper in place of setTestModeEnabled. Overriding HOME only isolates the paths that are derived from it. On platforms where QStandardPaths resolves locations without HOME, this probably needs a look.